The E2eTree test helper always generates into "out/i" and runs Ninja in "out", so a test cannot build one tree into two separate output folders. The scale test therefore carries its own copy of the generate-and-ninja command. The helper should let a test choose the build folder, so that copy can go.

Right now E2eTree::generate hard-codes "--tov-intermediate-dir out/i", and E2eTree::ninja runs "ninja -C out". The scale test builds one tree twice, into "one" and then "two", to check that the second build comes from the cache. Because of those fixed folders it keeps its own TempDir and rebuilds the whole host command line by hand. I'll add a public out_folder member on E2eTree that defaults to "out". generate uses it for the intermediate dir and ninja uses it for -C, so existing tests keep the same paths. I prefer a member over a new parameter on build/generate/ninja because it leaves every current call site unchanged.

The Tree in the scale test can then derive from E2eTree, set out_folder per build and go through build(). That build also enforces that generate succeeds. out_folder is spliced in unquoted, which is fine for plain relative names like "one", but a name with spaces would break. The header comment needs updating to match. The test that matters is that the second build's archive equals the first's and shows the expected cache hits.